Today the agent learns what the nginx configuration says only by running `nginx -T` and parsing everything it prints, as one pass over the whole output. On large configurations that run is slow, and the parsed result cannot tell which file declares a given server name. I want the agent to be able to build the same view from files it has read itself, and get exactly the facts nginx's own output would give. It should also know which files name each server, regardless of case. Separately, when the master process logs a complaint, callers need to know whether it was an emerg or an alert.

`parseDump` splits the text into "# configuration file" sections and tokenizes each one. It treats `user`, `pid` and the first `error_log` as main context only in the first file at depth zero. It resolves relative includes against the directory of that first file, collects access logs, certificate-like files and server names, and dedups names with a set. Everything is gathered in one loop into flat lists. Nothing records which file a fact came from, so there is nothing to reuse when only one file changes, and no way to answer "which files declare a.example". The only source of the view is `nginx -T` output. A comment elsewhere notes that a parse of 10,000 routes takes seconds, so probably the aim is to avoid rerunning nginx just to refresh the view.

I'll split the work into two steps. `parseFileFacts` reads one file's text on its own and records top-level `user`/`pid`/`error_log` for any file. A second step combines the per-file facts in nginx's order and applies the main-context rule there, taking those three only from the first file. It also resolves includes against the first file's directory. `parseDump` and a new `assembleDump` can then share that second step, so the two views cannot drift apart. `DumpInfo` keeps a `parts` list with each file's offsets into `text` and its facts. `DumpPart` can carry facts already computed, so unchanged files need no reparsing. Keeping facts "as written" per file and deriving everything else at combine time is simpler than trying to patch the flat lists in place.

There are some edge cases. An assembled body without a final newline must still end its section, so the next header starts on its own line, and an empty file still produces a header. Server names in `serverFiles` are lower-cased, and each index appears once per file even if the name repeats, in output order. The flat `serverNames` list has to stay as parseDump produces it today. An assembled view holds no nginx warnings, so I mark it with an `assembled` flag and leave it false for real `nginx -T` output.

Other code has to follow. `masterComplaint` gets an optional out-parameter for the level, so existing callers are unaffected. `refreshView` hands its parsed result to a shared `keepView` so that an assembled view can be stored through the same path. Callers that want to reuse facts still need a look.

The tests should pin down the equivalence. Build parts from the kDump sections, giving stored facts for one file and letting the others be parsed. The assembled view must match parseDump on files, includes, user, pid, error log, access logs, server names, loaded files and serverFiles, and so must parseDump of the assembled text. Assembling again from the result must reproduce the same text byte for byte. A bare two-file case fixes the exact text when a body lacks its trailing newline. For serverFiles, a mixed-case name in a fourth file must map to the right indices. For masterComplaint, the first case reports "emerg" and the second "alert".